When a playlist download into a newly made folder ends with one item reported as having no sound, the whole folder can be wiped. That takes the other playlist files, which downloaded fine, with it. Only the failed item should count as failed. The folder should stay with the good files in it, and go away only if nothing is left in it. A download that fetched nothing at all should still leave no folder of its own behind.

Right now, after attempt_chain, rename_untitled and check_audio, any outcome without files calls remove_fresh_folder. That does a remove_all on the folder this run made. check_audio sets outcome.no_audio. I believe it also leaves outcome.files empty when a file lacks sound, which is what sends us into the full cleanup. For a playlist this is wrong: one silent file takes the sibling files down with it. So I'll check no_audio first. In that case I only try fs::remove, which removes the folder only if it is empty and just fails while other files are in it. The error code is ignored there on purpose. The remove_all path stays for the case where nothing was fetched, because there the folder holds only this run's partial files (*.part, *.ytdl, fragments).

While I'm in remove_fresh_folder, I'll collapse the job_.audio_only branch. Both arms already call remove_all, so the split says nothing. Both cleanups keep the made_fresh_folder_ and empty-folder_ guards, so a folder that already existed is never touched. I still need to check what check_audio does with the silent file itself. If it leaves that file on disk, a single-item download with no sound keeps a non-empty folder. Tests should cover three cases. A playlist with one silent item keeps its folder and the other files. A download that fetched nothing loses its fresh folder. An existing save folder is never removed.